A wide actor name in the ranks screen's header field gets cut off. The read-only actor field is a fixed 110 pixels wide, so a name of ten wide letters does not fit. The field should be wide enough to show such a name in full, without overlapping the iteration label and field that sit beside it. Users should always see the whole name.

Today the header in TPondoRangsForm places the actor field at 340 with width 110 and puts the iteration label at 470. The flat, read-only edits keep whatever width they are given, and QLineEdit spends part of that width on its frame, its text margins and internal padding, so a string of wide glyphs gets clipped. I want a shared helper in the widgets code that answers "how wide must this line edit be to show this text". Measuring only the text with QFontMetrics would fall short. So the helper asks the style for SE_LineEditContents on a QStyleOptionFrame set up like the edit's own, using the frame width only when hasFrame() is true. It then adds the text margins and the 2 pixels QLineEdit keeps on each side, plus 1 for the cursor.

The form then uses the larger of 110 and that width. It moves the iteration label and field right only by the amount needed to leave a 20-pixel gap, and never moves them left. The test should set a ten-letter wide name and check three things: the text advance fits in the contents rect minus frame, margins and padding; the field stays inside its window; and it covers no other label or field.